Today a run in the code window only goes forward. Once a command has drawn something, a learner who pauses or steps through the program cannot go back one command to see what the drawing looked like before it. After a run finishes, there is also no way to scrub through how the picture was built, and no way to save that build-up as an animation. I want three things: a step-back button next to "Następny krok", a timeline under the drawing that appears after a run ends or pauses, and an animation export in the publish menu. Editing the program should discard all of this.

Right now PrepareRun stops the executor and then starts it again on the program, the project memory, the breakpoints and the call stack. Nothing keeps the state the run began from. LineChanged only decides whether to show the current line. It records nothing about the commands that have run. UpdateRunActions enables Pauza, Zatrzymaj and Następny krok from the executor state. The view panel holds only the navigator and the GL widget side by side. So the code has no history to rewind, nothing to scrub, and nowhere to put a timeline.

The fix needs a record of the run. I plan to keep it in a TRunRewind member. PrepareRun records the starting point right after executor->Start. I pass that call a TRunRewindParts bundle built by a RewindParts helper, which probably gathers memory, call stack and view state. LineChanged then records a step each time the executor reports a new line, passing the path cache so the drawing built so far can be tied to each step. I could instead try to undo individual commands in reverse. Most drawing commands have no clean inverse, though, so I'd rather restart from the recorded start and replay, or take snapshots. How TRunRewind does this is its own concern. This file only feeds it and asks it questions.

The wiring here is small. acKrokWstecz is enabled from FRewind.CanStepBack(*executor), so the rewind object decides when going back is possible, for example never while the run is going forward. It goes on the tools toolbar right after acNastepnyKrok. acEksportujAnimacje goes under the "Ekran graficzny" section of the publish menu. To keep CreateActions readable, I create both actions, along with the StepBack, UpdateTimeline, TimelineMoved, HideTimeline and ExportAnimation logic, in a separate CodeWindowTimeTravel.cpp. CreateActions only calls CreateTimeTravelActions at the end. UpdateRunActions calls UpdateTimeline(state), so the timeline shows or hides with the same state changes that drive the other buttons. Its positionChanged signal connects to TimelineMoved in the constructor, next to the other GL widget connections.

Edits are the main edge case. Once the text changes, the recorded run no longer matches the source. EditorTextChanged therefore clears FTimelineWanted, calls FRewind.Forget() and hides the timeline. It does this after the FLoadingText early return, so loading a file doesn't throw history away, and before the executor is stopped. FTimelineWanted is set in PrepareRun, so the timeline only appears for a run started since the last edit. A second case is a command typed in the direct console, which changes state outside the recorded run. I'm declaring NoteConsoleCommand for that, and its caller still needs a look. LineChanged should only record when there is an executor. That matches the null check that is already there.

Outside this file, the view panel becomes a vertical column. The existing row of navigator and GL widget sits on top with stretch 1 and the timeline bar below it, so the drawing keeps its space. The header gets the new actions, the rewind member, the flag and the helper declarations.

Tests should cover a few things. After one step in a paused run, stepping back restores the drawing and the memory to how they were before that command. Step back is disabled at the very start and while running. The timeline stays hidden until a run pauses or ends, and it disappears on any edit. Moving the timeline shows the drawing up to that item without changing the executor's position. Loading a file must not clear the history.